When a TIFF is too large for its four-byte-per-pixel raster to be allocated, GetPicture should report SPI_NO_MEMORY cleanly. Today that failure leaves the output bitmap uninitialized before it is handed to spiFinish, so a large image can crash the host or misbehave instead of failing gracefully. Out-of-memory must be an ordinary, recoverable error.

GetPicture currently allocates the raster with HeapAlloc first and only then calls spiCreate24. Because of short-circuit evaluation, a failed raster allocation skips spiCreate24 entirely, yet the error path still calls spiFinish(&bitmap, SPI_NO_MEMORY, ...). spiFinish therefore works on an uninitialized SpiBitmap. This is the most likely failure, because the raster is the big buffer: four bytes a pixel, which can reach about 2.5 GB.

I will reverse the order. spiCreate24 runs first, and the raster allocation happens in the same condition only if it succeeds. That way spiFinish always sees a bitmap that spiCreate24 has at least tried to set up. Initializing raster to NULL keeps its value defined on the path where spiCreate24 fails and the allocation never runs. The old explicit HeapFree on the error path goes away, since raster is never non-NULL when that path is taken. I still need to check that spiFinish copes with a bitmap whose spiCreate24 call failed. A test should force the raster allocation to fail for a large image and expect SPI_NO_MEMORY with no crash. It should also confirm that normal images still decode.